When the user closes the window through the window manager (its close button, Alt+F4, a task bar close), it closes at once. A page that has unsaved or unsent work gets no chance to react first. Pages should be able to listen for a "close-requested" event. When a page listens, a close from the window manager should ask the page first. The window stays open until the page closes it itself through `window.close`, or until a time limit passes. Pages that do not listen should still close immediately, as they do today.

The platform Engine interface in this header has no way to hear about a close the user asks for. `close()` exists, and GtkEngine's `close_impl` simply calls `gtk_window_close`. Nothing intercepts GTK's delete-event, so a window manager close destroys the window with no chance to intervene. Engine also has only `dispatch()`, which runs work on the main thread as soon as possible. There is nothing that runs work after a delay, so the host cannot set a deadline for a page that never answers.

I'll add two pieces to the abstract interface, and keep them in the same non-virtual-public / pure-virtual-impl style the header already uses. The first is a close request handler: a callback returning bool, where true lets the close proceed and false keeps the window open. Whoever returns false becomes responsible for calling `close()` later. A bool return is simpler than handing out a continuation object, and it maps directly onto delete-event's return value in GTK. The second is `dispatch_after(delay, fn)`, restricted to the main thread, taking `std::chrono::milliseconds`, which is why this header needs `<chrono>`. On GTK it becomes `g_timeout_add_full` with a one-shot source. I'll also document that `close()` skips the handler. That rule matters because the host's own `close()`, issued after the page agrees, passes through delete-event again and would otherwise ask the page a second time and loop. GtkEngine therefore sets a closing flag in `close_impl` before calling `gtk_window_close`, and `on_delete` lets the close through when that flag is set or when no handler is installed.

Every Engine implementation has to implement the two new pure virtuals, so both GtkEngine and the test FakeEngine change. The fake stores the handler and collects delayed work with its delay, and it gains a `request_close()` that mimics the window manager. HostOperations supplies the handler logic. It asks the page only if a listener exists; otherwise it returns true. It arms the timeout with a weak liveness token so a late timer does nothing once the host is gone. The actual close is deferred through `dispatch` so it never runs inside a GTK signal. A page replacement during the wait also resolves the pending close, probably so a reload does not leave the window stuck open.

Tests should pin down several cases. A page with no listener closes at once, with no script emitted and no delayed work. A listening page receives the event, the window stays open, and exactly one delayed task is queued with the expected wait. A `window.close` from the page then closes the window. The timeout path and the page-replacement path should be covered the same way.